Worker threads post messages to a window while the UI thread may be closing it at the same moment. Today nothing coordinates the two, so a post can reach a native window that is being torn down or freed. We want PostMessage to be callable from any thread for as long as the window exists, and to return false, harmlessly, once the window is gone.

At present PostMessage checks native_ and then calls native_->post. Meanwhile destroyWindow on the UI thread moves native_ into a local, calls destroy(), and hands it to Toolkit::host().retire. Create assigns native_, and the destructor calls native_->destroy(). None of these paths coordinate with each other, so a worker can see native_ as non-null, get preempted, and then call post on an object that has been destroyed or moved away. I will add a mutable std::mutex, nativeLock_, next to native_. PostMessage holds it for the check and the post. destroyWindow holds it while it moves the pointer out and calls destroy(), so no post can land between those two steps. The lock is released before retire and OnFinalMessage, so callbacks that might post back do not deadlock. Create builds the native window outside the lock and only assigns under it. The destructor takes the lock around its final destroy.

The reads of native_ that stay on the UI thread (bounds, pm_ wiring) do not need the lock, because only the UI thread writes native_. I am not reworking every accessor. I will note the thread-safety promise on PostMessage in the header. The test starts a worker that posts in a loop, pumps, closes the window, and pumps again. It then expects isAlive() to be false and a further PostMessage to return false, and finally joins the worker cleanly.